The main window's controls are becoming private to the window, with other code reading them only through a read-only accessor. The program that takes the user manual's pictures still reaches into those controls directly, so it has to follow, or it will no longer build. While it is being touched, the manual should also gain the pictures it still lacks: the rule browser under the dark palette, and the steps after a run where the user exports the rules, saves the rule base and predicts with it. All of this has to run unattended under a virtual display, without any file dialog.

The snapshot program builds a `TFormMain` and drives it by reaching into its public members. It clicks `main.btStart`, edits `main.edRParam`, switches `main.tabResults` between `main.RuleBrowser` and `main.MemoOutput`, and spies on `main.DataView`'s `loaded` signal. At each stage it saves the window to a PNG. The header comment lists the pictures, and the steps part covers a failed run, a stopped run, filtering and Predict. Predict is never actually shown, though, and nothing is ever exported.

The window class is changing so that its controls live in a privately inherited `TMainWidgets` base, and outsiders see them through `Ui()`. The tests are being moved over the same way. Every direct access in this program therefore becomes `main.Ui().X`. The rewrite is mechanical: the same controls, the same clicks, the same waits, the same sizes. The change is only in how the controls are reached. The browser reference is now taken as `*main.Ui().RuleBrowser`, and its own members such as `tvRules`, `tabViews` and `edRuleFilter` are reached as before.

For the dark picture, I trigger `actColoursDark` once the rule matrix tab has been left, and save to rule-browser-dark.png. I then trigger `actColoursDesktop` right away, so the filtered picture and everything after it keep the normal palette. Taking the shot at this point reuses the browser that is already sorted by lift with a rule selected, rather than setting that state up a second time.

The export and the rule-base save would normally open file dialogs, and a dialog would stall the program under xvfb. The tests already have a chooser that hands out queued answers, so I include test_support.h, give the window a `TestChooser` through `SetFileChooser` right after construction, and queue two answers: the rules CSV first, then the .rb file. That matches the order of the calls, `actExportRules` and then `btSaveAssociations`. I delete both files first, probably so a file left over from an earlier run cannot trigger an overwrite prompt or leave stale content behind. The chooser must be installed before any save happens. Installing it at construction also covers any save that might be reached earlier in the program.

For Predict, I go through `actPredict`, as a user would, rather than constructing `TPredictDialog` myself. This way the dialog is set up by the window, presumably with the rule base that was just saved. I locate it with `findChild` and skip the picture if it is missing, instead of dereferencing a null pointer. Inside, I spy on `evaluated`, click `btPredict`, wait up to 60000 ms, resize the dialog to 900 by 600, save it and hide it. The result of that wait is not checked, so a slow evaluation still yields a picture, just possibly an unfinished one. That is the same way the CSV and failed runs treat their waits. Afterwards the window goes back to `MemoOutput` at 1009 by 575, as it did before, so the variable-editor and F-transform pictures that follow keep their starting state. The header comment is updated to list the steps in the order they now happen.

The program is its own check. Run under a display with a window manager, it should write every picture, including the three new ones, and exit 0. Its return value already folds in each `Save`. The accessor switch itself is pinned by the window tests: they read the same controls through `Ui()` and still find each one by name.